The component-hosting library puts its types (Status, Variant, DispId, ComponentHost, PropertyBag and the rest) in a bare top-level `host` namespace. That name is generic enough to clash with other code that a consumer links against, and it does not say which project it belongs to. The library should live under the project's own namespace as `tavrel::host`, and every caller should spell it that way. That covers the skin control, the consumer example, the benchmark and the test helpers. Behaviour must not change: the same class names, member ids, status codes and messages as today.

This file holds the test double `RecordingComponent`, inside `namespace testing`. It reaches the hosting library through unqualified `host::` names. It pulls in `host::Status` and `host::StatusCode` with using-declarations, keys its pending-failure table on `host::DispId`, and registers itself with `host::ComponentHost::instance()` under "TavrelCtl.TavrelSkin". Its `load` takes a `host::PropertyBag` and a `host::EventSink`. Its `invoke` checks `host::InvokeKind` and `host::VarType`. `raiseFocusChange` builds a `host::Variant::refI2` argument list. All of these lookups resolve only because `host` sits at global scope.

Once the library's declarations move into `tavrel::host`, none of those names resolve from `testing` any more, and the file stops compiling. The same breakage hits every other user of the library: the `tavrelctl` skin implementation, the benchmark's `UnskinnedComponent`, the consumer `main`, and the sample test's `call` helper. So this is mechanical, but it has to be done everywhere in one go or the build breaks.

I could avoid touching most of these lines. A namespace alias such as `namespace host = tavrel::host;` at the top of each file, or a `using namespace tavrel;`, would keep the short spelling. I'd rather not. The alias recreates a file-local `host` name, which is exactly the generic identifier we are trying to retire. The using-directive drags all of `tavrel` into scope and invites ambiguity later. Writing `tavrel::host::` in full makes every use explicit and greppable. The using-declarations for `Status` and `StatusCode` stay as they are, just retargeted, so the bodies that already say `Status::failure(StatusCode::...)` stay readable.

A few things must not change. The registered class name string stays "TavrelCtl.TavrelSkin", so `ComponentSite::create` in consumers still finds the component. The member ids `ApplySkin`, `RemoveSkin`, `ColorScheme` and the event id `FocusChange` are the component's own constants and are unaffected. The validation in `invoke` keeps its exact behaviour:
- ColorScheme only accepts PropertyPut.
- It takes exactly one argument.
- That argument must be VT_I4.
- Its value must be in the range 1 to 3.
- ApplySkin and RemoveSkin must be a Method call with no arguments.

The error texts, including the one built from `dispIdToHex`, keep the same wording. `pendingFailures()` and `loadFailure()` keep their function-local statics. Only the key type's spelling changes, not its identity.

Beyond this file, I need to update several other places:
- The matching header for `RecordingComponent`, since its declarations must agree with these definitions.
- The library's own headers and sources that open the namespace.
- Anywhere in build scripts or generated code that refers to `host` by name.

I should also search the project for any leftover `host::` that relies on the global name. That includes macros and the places where `TAVREL_COMPONENT_DIR` and `TAVREL_SKIN_PICTURE` are used, which probably only pass paths but still need a look.

For testing, the existing suite that drives `RecordingComponent` should keep passing unchanged. Several points in it matter here:
- Recording calls per window.
- `failNext` injecting a status for one member.
- `load` failing when `loadFailure()` is set.
- The FocusChange event round-tripping a 16-bit by-reference value.

Those checks confirm that a namespace move alone left the behaviour intact. It would also be worth a test that a `tavrel::host::Status` from a rejected ColorScheme put still reports `TypeMismatch` for a non-I4 argument. That pins down that the retargeted using-declarations refer to the same types.